Desktop tests that drive the app with real mouse input cannot ask the scripted run where a named widget, or a given shown row of a list or tree, sits in its window. A `wait FILE` also stalls while any modal window is up. Both are needed to point at things reliably.

Today `ready()` makes "set" and "click" wait, up to ten seconds, for their visible widget. Every other verb waits until `QApplication::activeModalWidget()` is null. "wait" falls into that second group, so it cannot end while a dialog is open, even though its file condition is checked separately. I'll have "wait" count as ready at once. I'll add a "where NAME [ROW]" command that, like "set" and "click", waits for its target to show, so it can also find widgets inside a modal dialog.

A shared `locate` helper finds the visible widget. With a ROW, the widget must be an item view with a model, and the row must parse as a number that is not negative. Rows are counted through `indexBelow` for a tree, so open branches count, and as siblings for a list. The rectangle comes from `visualRect` on the viewport and is mapped into the top-level window's client area, not screen coordinates, because the test knows the window. A missing row or a non-view simply isn't ready yet. The log line gives "where", the name plus row, the window caption and "x y width height".

A test should cover a button in a modal dialog, a tree row below an expanded branch, and a wait that ends while a dialog is open.